The jitter module cannot be told when a session runs in ultra-low-latency mode, and it cannot record whether event 1001 has been raised. Callers need to set and read both states per jitter instance so that buffering behaviour can follow them.

CJitter already holds per-instance configuration as plain members, each with a setter and a const getter: channel_index_, statistics_, the video de-jitter link, and tuning values such as delay_floor_ and max_cache_interval_ms_. There is nowhere to keep an ultra-low-latency switch or the event 1001 flag. I'll follow the same pattern and add two bools, ultra_low_latency_ and event_flag_. Both default to false so existing instances behave as before. I'll add a short comment saying what event_flag_ refers to, because the name alone is vague.

Other code probably has to call these setters and read the values, and I still need to check where that happens. The accessors are not synchronised, so if they are called from a different thread than the jitter processing, that needs checking too. A test should confirm that both flags start false, that each setter is reflected by its getter, and that setting one does not change the other.